The process-level tests duplicate their plumbing. The program-entry tests and the end-to-end tests each carry their own copy of the helpers that read a file, build a child's environment, start the program under test as a private user when running as root, and wait for it to exit. The copies have already started to drift apart; for example, they report a child killed by a signal differently. I want both suites to share one implementation. Each suite must still get its own range of user IDs so that parallel runs never contend for the per-user single-instance lock.

The program-entry test file carries a private toolkit. `ReadFile` slurps a file. `TEnvChanges` maps variable names to a value or nullopt. `RunnerUid` returns 2'000'000 plus the pid when running as root and the effective uid otherwise. `Spawn` copies `environ` minus the changed names, forks, dup2s the three given descriptors, chdirs, and under root drops groups and switches to that uid before `execve`. `WaitFor` returns the exit status, or -1 for anything else. The end-to-end file has nearly the same code with 3'000'000 as the base, and it differs in two ways. Its `Spawn` takes output and error paths and opens `/dev/null` for input. Its `WaitFor` reports a signal death as 128 plus the signal number. Two copies of fork/exec/setresuid logic is exactly where one gets a fix and the other doesn't.

I'll move this into one shared test header that both files include. The only real per-suite difference is the uid base, so I'll pass the base as a parameter instead of baking it into the helper. Each file keeps a named base constant next to a comment saying the other suite uses another range. That comment carries the reason for the distinct bases: the lock `/tmp/QXpicLoader-<uid>` must not be shared between a program-entry run and an end-to-end run happening at the same time.

For `Spawn` I'll take the descriptor form. The holder in the program-entry tests spawns with pipe ends for stdin and stdout, so a path-based signature can't serve it. The end-to-end callers will have to open their files and `/dev/null` themselves and then close them, which is probably a small local wrapper. I'll call the wait helper something other than `WaitFor`. The event-loop test header already defines an inline `WaitFor(condition, timeout)`. A second `WaitFor` overload taking a pid in another shared header invites confusion, or an outright clash if a test ever pulls in both.

The environment for a run also moves into the shared header, built from the test directory: offscreen Qt platform, a runtime dir under the folder, `HOME` set to it, and `TMPDIR` removed. `Environment()` here then becomes a one-liner. I need to check that the shared version yields exactly what this fixture used before, and that the end-to-end suite either wants the same set or layers its own changes on top. `Start` already merges caller changes over `Environment()`, so that stays as it is.

The edge to watch is the exit-code convention. The two copies disagree on signal deaths, so the shared helper has to pick one. Every expectation in both suites that could see a killed child needs a look: a program-entry test comparing against -1 or an end-to-end test expecting 128-plus-signal could silently change meaning. The root/non-root split also has to survive intact. Without root there is no user switch, and both suites use the current uid, which is acceptable because the lock is then per-user anyway. I'll drop `<grp.h>` and the `environ` declaration from this file, since `setgroups` and the environment walk leave with it.

For testing, both suites should pass unchanged, run as root and as an ordinary user. A quick check that two runs under root get uids from different bases would pin down the separation. I'd also like one case that kills a child and asserts the exit code the shared helper reports, so the chosen convention is fixed in a test rather than only in comments.